Several C++ sources still use line wrapping that differs from the project's formatter settings, such as a wider column limit. Reformat them to the current configuration so the formatter check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this header the signature of `for_each_candidate` on the grid is wrapped by hand. `Visit&& visit` sits on the second line with `ahead`, when the formatter would pack it onto the first line. The other sources show the same pattern. Some lines are over the column limit, such as one-line function bodies and long initialisers. Some are split where the formatter would join them, such as a wrapped docstring entry. Some trailing comments are not aligned. The cause is probably that these files were never run through the formatter after its configuration changed.

I will only rewrap. I will not touch parameter order, the default `lookahead = 16`, or the body. The test files get the same treatment, and their expected values do not change. No new test is needed: the existing suites should pass as they are. A formatter dry run over the tree should report nothing. It is worth a quick check that no token moved, only whitespace.